The tests that script server faults build `DevFault` values from bare positional lists such as `{500, body, 0, -1}` or `{0, {}, 0, -1, true}`. A reader cannot tell what the `0`, `-1` or `true` mean without opening the struct. Every trailing default also has to be written out just to reach a later field like "drop the connection" or "answer forever". I want each fault in the trade panel tests, and in the other service tests that script faults, to say which fields it sets by name and to leave the rest at their defaults. The scripted behaviour must stay exactly the same.

Today every fault in these tests is a positional aggregate. The trade panel's `keepAnswering` helper passes `DevFault{200, body, 0, -1}`. The stale-markets test passes `{status, body, 0, -1, drop}`, and the live-feed test writes `{0, {}, 0, -1, true}` just to drop the connection forever. Working back from the values, the field order is status, body, then a delay, then a repeat count, then a drop flag. The delay is 0 everywhere in these tests except the one held POST in the signal tests. The literals are correct, but they only read correctly if you remember that order. The `0` placeholders exist only to reach `times` or `drop`.

The cause is simply that `DevFault` is a plain aggregate and nobody has named the fields at the call sites. Designated initializers fix this with no new API. `.status`, `.body`, `.times` and `.drop` become explicit, and anything left out takes the member's default. I considered two alternatives. One is adding factory helpers on `DevFault`, such as a "drop forever" constructor. The other is more wrappers in the spirit of `keepAnswering`. Both would add names to maintain and hide what is being set. Naming the existing fields keeps each call self-describing and touches nothing outside the tests.

Two rules decide correctness. First, in C++ designated initializers must appear in declaration order. So wherever several fields are named I keep status, body, delayMs, times, drop in that sequence. For example, the stale-markets fault becomes `.status`, `.body`, `.times = -1`, `.drop = drop`, and the project has to compile in a mode that accepts designators, which I should confirm. Second, omitting a field is only equivalent to the old explicit value if the member default matches it. The old explicit zeros for status and delay, and the empty bodies, are dropped. That assumes those defaults are zero and empty.

For `times` I infer a default of 1. The copy-trading `{0, {}, 0, 1, true}` and the signal `{0, {}, held(400), 1}` collapse to `{.drop = true}` and `{.delayMs = ...}` with no count. Where the old code wrote `-1` or `2`, the count must stay named. I need to check the struct's default member initializers before leaning on this, since a wrong default would silently change how many requests a fault swallows.

There are a few edge cases. The live-feed "drop" case sets no status at all, so it depends on status defaulting to 0 exactly as the old literal did. The fault loop over `/orders`, `/orderbook` and `/order-history` keeps `.times = -1` so every poll keeps failing. The markets data-driven test and the refusal tests only set status and body, so they rely on a single hit, as before. The other suites follow the same pattern. Signal, hub, messenger and copy-trading tests either construct `DevFault` directly or pass a braced list straight into `scriptFault`, like the signal test's `fault` helper. Those braced lists can take designators too, since the parameter is the aggregate.

No new test is needed, because the point is that nothing observable changes. The existing tests are the check. The markets-stale line must still appear after a quiet refresh fails. The live dot must still survive one missed orderbook and then flag the loss. The copy-trading lost starts, pauses and stops must still throw `ApiCall::AnswerLost` the right number of times. If any of these shifts, a default I relied on differs from the old explicit value.